The export command does not hold up against a hostile command line. A finished movie can be lost on a crash if it is not flushed to disk around its final rename. If the caller has closed stdin, stdout or stderr, or pipes the output into a reader that exits, the export can spoil the movie or report failure. Passing a FIFO as the job or LUT file makes the command hang forever. The export should survive all of these and produce an identical movie, and it should refuse a FIFO with a clear error.

Today the export writes into a partial file and renames it onto the output. I am not sure the partial is fsynced before the rename, or that its folder is fsynced afterwards. The file-reading helper used for the job and the LUT reads whatever it is given. A FIFO therefore blocks the read forever, and a device such as /dev/zero is only cut off by the size limit. If descriptors 0–2 are closed, the next file the process opens can take one of those numbers. FFmpeg's log or a warning could then be written into the movie itself. The fix belongs in the file layer, not in each caller. The helper should reject anything that is not a regular file, and say "a FIFO" in the error. Descriptors 0–2 should be reopened on /dev/null at the start of main. The partial-file rename should sync the file, then rename, then sync the folder.

This export test pins down the behaviour end to end. When strace is available, it checks that an fsync comes before the renameat and that another fsync comes after it. The only way I have to judge a movie is to decode it and hash the frames. I take that hash from a normal run and then go through a table of cases. The first runs with all three standard streams closed and must exit 0 with a matching hash. The second pipes into `true` so the reader is gone. The exit status is echoed to stderr, and it must show "exit 0" with a matching hash.

Before the table, the test makes a FIFO in the scratch folder for the third case. It rewrites the command so that job.json becomes the FIFO, using a sed pass on the echoed command line. That run must exit 1 with "a FIFO, not a regular file" on stderr and leave no output. Before each case I remove the output file, so a stale movie cannot hide a failure.